Several core test suites each build their own engine the same way. Each one resets IOProvider, makes a fresh temp directory, builds KelvaneEngine options with a config folder and sometimes a custom worker factory, starts the engine, grabs the Core, points output at an "out" folder, and then tears all of that down again. The copies have already drifted: some teardowns check for a null engine and some do not. I want engine setup and teardown in these tests to come from one shared place, so a change to how a test engine is built only has to be made once.

Today PlacementEnd::SetUp resets IOProvider and makes a fresh temp dir named "placement-end". It builds KelvaneEngine::Options with dir/config and a workerFactory whose Worker stepHook sets waitedForRoom when the step is JobStep::wait. It then starts the engine, stores the Core pointer and sets the output dir to dir/out. Only after that does it wire in the report writer and turn on normalizing. TearDown releases holdFirst, shuts the engine down if there is one, resets it and resets IOProvider again. The fixture carries its own dir, engine and core members. The same pattern is repeated in ProfileChangeRun, FailingStep, KeptWorkerThreads and MpegStreams.

I'll have the fixture also inherit from kelvane::test::EngineFixture. SetUp then calls startEngine with an EngineSetup named "placement-end" and a withWorkers lambda that keeps the same stepHook. TearDown calls stopEngine after clearing holdFirst. The dir, engine and core members go away because the shared fixture supplies them. I'm using mixin inheritance rather than a gtest base class because FailingStep and KeptWorkerThreads are TestWithParam, so a single ::testing::Test base would not fit them all. reports.folder depends on dir, so it can only be assigned after startEngine, which means it moves below that call.

One ordering issue needs checking. The comment says PlacementReports "outlives the engine", and reports is declared in the derived struct. Base members are destroyed after derived ones, so the engine has to be gone before reports is destroyed. stopEngine in TearDown guarantees that only if it really resets the engine, which still needs a look. The existing tests need no new assertions. They should simply pass unchanged, including the wait-for-room flag and the report writer behaviour.